The benchmark's cold-cache comparison only varies the number of tag readers a folder scan uses. The scan is now also getting threads that list folders ahead of the walk, and the benchmark cannot say how many listers to use, so their effect cannot be measured. Today a negative reader count leaves the scan's read-ahead settings at their defaults, and that is the only way to ask for "as the scan chooses". I want the cold runs to cover a spread of reader and lister combinations. Each result line should say which combination it measured, so the counts for cold caches can be tuned from real figures.

At present `runScan` takes a bare `readers` int. It only calls `setReadAhead` when that int is zero or more, setting `options.threads` and nothing else. The cold loop walks `readerCounts` of 0, 1, 2, 3, 4, 8 and 16 and labels each result "folder scan, N readers". A separate line, "readers chosen by the walk", comes from the default run. The scan now also lists folders ahead of the walk, with a `listingThreads` field in `ReadAheadOptions` that defaults to `Auto`. Listing is probably what dominates when the cache is cold, so the benchmark needs to vary the lister count alongside the reader count.

I'll replace the int with a small `ScanSetup` struct holding `readers` and `listers`, both defaulting to `ReadAheadOptions::Auto`. Its `label()` method writes "auto" for an Auto count and the number otherwise. That keeps the printed line in step with what was actually run. I considered adding a second int parameter with its own sentinel, but a struct keeps each pair in one place in the setup list and gives its label a single home. Since Auto is already the options' own default, `runScan` can always build a `ReadAheadOptions`, copy both fields in and call `setReadAhead` without the `>= 0` guard. A default `ScanSetup` then reproduces the scan's own choice.

The setup list is no longer a plain product of values. It is a cross through one pivot. The lister count moves through 0, 1, 2 and 4 with two readers, and the reader count moves through 0, 1, 2, 3, 4, 8 and 16 with two listers. The pair {0, 0} is included as the baseline with no read-ahead at all. The pivot point {2, 2} shows up once rather than twice, which keeps the cold runs, each of which drops the caches, down to eleven. The default run's line becomes "folder scan, as the scan chooses", because the choice now covers both kinds of worker. The existing `median` per index and the `scanReaderTimes` sizing follow `readerCounts.size()` and need no change. I'll also need to check that every other call of `runScan` still compiles, which means any call that passed a plain int.

A check should pin down three things. A setup of {0, 0} must run with neither readers nor listers. Auto in either field must label as "auto". And each result line's label must match the setup that was actually timed.